When the signed-in account ends (logout, kick-off, a refused reconnect, or a login as a different account), the file transfer side keeps going as if nothing happened. The connection stays open. Work the old account queued on the file queue still runs. Notices from it still reach the main thread. Its records and published state remain in memory. As a result, results from the previous account can be written, announced or recorded after its memory is gone, or even under the next account. When an account ends, its file session should end with it, quietly. The next request should connect fresh for whoever is signed in then, into that account's folder.

Today the only cleanup at an account's end is clearing the directory and the conversations. The file manager is not touched. Its file handle queue runs every task it was given. `finishTask` then posts the task's main-thread work through `loop_.post`, guarded only by the `alive_` weak pointer. That pointer says whether the manager still exists, not whether the account that asked for the work is still the signed-in one. The existing comment in `socketDidConnect` even assumes account changes always pass through a disconnection, and that is not true for a login as another account.

What I need is a notion of "which account this work belongs to" that survives the hop to the file queue and back. I'll keep an atomic `accountSerial_`, written only on the main thread and bumped whenever an account ends. Every file-queue task captures the serial when it is queued and returns without doing anything if the serial has moved on by the time it runs. Otherwise it records the serial in `taskAccount_` for the duration of the task. `finishTask` then posts its main-thread work tagged with `taskAccount_`, and the main-thread wrapper drops the work if the serial changed meanwhile. I'll put this in one place, a `postToFileQueue` taking a bool-returning task, so that `onFileQueue` and `sendNextBatch` share it instead of each calling `fileHandleQueue_->async` themselves. `toMain` from the main thread tags with the current serial. I considered relying only on `connectionSerial_`, but that only guards socket callbacks. Work the account requested without a connection would still leak through.

The account-end routine on the file manager bumps the serial, stops the send check, and resets `sendWanted_` and `fillInFlight_`. It closes the socket, which reports no disconnection of its own, so I bump `connectionSerial_` by hand. It also resets the published state under its mutex. It then queues a cleanup task, already under the new serial, that calls `transfers_.endAccount()` and resets `toldFilled_`. That task clears `published_.records` again, because an old-account task may have been mid-run when the serial changed and published after the main thread reset things. `FileTransfers::endAccount` is needed for this and still has to be checked. That cleanup task runs `finishTask(true)`, so the emptied state is republished.

Outside this file: the header gains the serial, `taskAccount_` and the new declarations. `AccountSession::clearDirectoryAndConversations` becomes `endAccount`, which ends the file and document sessions before dropping the directory and conversations. `AccountSession` therefore needs references to both managers in its `Parts`. `DocumentManager` gets its own end-of-session reset. The fakes and the connection-manager tests change to expect the new name.

Tests should pin down the following. A file-queue task queued before the account ends does nothing afterwards. Main-thread notices from a task that finished before the end but had not been delivered are dropped. Published records are empty after the end, even when an old task publishes late. After the end, the next request reconnects and opens the folder of the account signed in at that point.